The capture code keeps its lookup tables apart: link types in one header and static RTP payload types in another. Each table has its own entry struct, and each caller writes its own linear search over it. The link-type lookup and the payload-type lookup both repeat that search. The tables and their lookups should share one definition so callers stop duplicating the search. Behaviour must not change.

In this file a private Find runs std::find_if over kLinkTypes and matches LinkType::dlt against the requested code. It returns nullptr when nothing matches. IsKnownLinkType, LinkTypeName and KnownLinkTypes all build on it or on the LinkType struct. The payload-type code does the same search over kStaticPayloadTypes with a StaticPayloadType struct, matching on number. The two tables are probably the same shape, a numeric code and a name. I want one shared header, capture_tables.h, that holds both tables as arrays of a common NamedCode entry, plus a FindCode helper that takes a table and a code and returns a pointer or nullptr. With that, the local Find goes away and every caller uses FindCode(kLinkTypes, ...). I would rather have one generic header than add a second private helper beside each table, because the duplication lives in the struct as well as in the search. kVlanEtherTypes is still used here, so I need to check that it moves into the new header too. Otherwise the include of link_types.h goes away and kVlanEtherTypes is lost.

The callers then depend on NamedCode and its code and name fields. KnownLinkTypes loops over NamedCode entries and still leaves out a name it has already added, so aliases still print once. Tests should pin down four things. A known DLT resolves to its old name. An unknown value still gives "unknown" and IsKnownLinkType still returns false for it. The list of known link types is unchanged. Static payload types still fall back correctly when there is no SDP mapping.